When a test stops the program and the exit check fails, the failure only reports false. It does not say whether the program exited with a nonzero code, crashed, or hung. Stopping the program should report the actual exit code so failures can be diagnosed. Tests that only need the program to have ended should check that it ended.

Right now ProgramRun::Stop sends the signal, waits up to 20000 ms, collects stderr, and returns a single bool. The bool is true only for a normal exit with code 0. So EXPECT_TRUE(first.Stop(SIGTERM)) fails with no hint of what went wrong. I'll make Stop return the exit code, or -1 when the process did not end within the wait or did not exit normally. Then EXPECT_EQ(..., 0) prints the real value. A program that exits with code -1 would read the same as a crash, but that is acceptable here.

Some call sites, like the helper in this fixture that returns the log, care mainly that the program ended. For those I'll call Stop and then assert process.state() is QProcess::NotRunning, so the check stays about the process having ended. The daylight-saving test gets the same treatment. The single-instance tests for the first and third copy, and the event recording tests, keep a strict check against 0. The header comment has to describe the new return value.